The main window falls short of the program it replaces in several ways. After a run, the run notes open in an outside editor. There is no way to read the report or the notes inside the program, and the manuals have no window of their own. The status bar is empty: menu items give no hint, and neither the graph readout nor the last run's result appears. The window does not come back where it was left. Cascade and Tile can shrink graphs until they cannot be read. Closing a child window brings the start-up elevation view to the front. The file dialogs do not start in the document's folder. All of this should work as users expect.

Right now the run's showRunNotes hook calls CompKernelClick, which hands the notes file to an external editor. The main form has no window of its own for text files. ShowManual is declared, but nothing holds a help window across calls. Each time the editor cannot be used, the user has nowhere inside the program to look at the report. I plan to give the form one report window and one run-notes window, each held by a QPointer to its QMdiSubWindow. ShowReportWindow and ShowRunNotesWindow will both go through a shared showTextWindow helper, which reuses the existing window if it is still alive, reloads the file and raises the window. showRunNotes will call ShowRunNotesWindow instead. The editor's failure message will offer two extra answers, and those names will live in constants, so the message and the tests agree on one text. The help window will be a QPointer to a THelpWindow, made the first time it is needed. Using QPointer means a window the user has closed reads as null, so I never touch a dangling pointer.

The status bar needs a model that does not depend on widgets, so tests can check what it says without reading label text. That model is StatusLine, kept in status_. The form has one QLabel per section in statusLabels_, sized by kStatusSectionCount. The hint label stretches to fill the bar, while the readout and the last-run label are added as permanent widgets so they stay in place on the right. Qt sends the hints of menu items as QStatusTipEvent to the main window. I will override event() to catch those and route them into the hint section, instead of letting QStatusBar show them as temporary messages that would hide the hint label. To make the hints available at all, the menu table's item, windowItem and choiceItem helpers each gain a hint argument. Every item also gets its own accelerator within its menu, which is why the existing caption test has to change.

Saving and restoring the window's place goes into restoreWindowPlace and saveWindowPlace, built on the WindowPlacement helpers. Restoring happens in Start, right after the settings load; the constructor still only sets the default size of 1000 by 700. Saving belongs in closeEvent. A saved place that lies off every current screen has to be pulled back onto a visible screen, so the window cannot come back somewhere the user can't reach.

I will implement Cascade and Tile myself in CascadeWindows and TileWindows, not with QMdiArea's built-in versions, because those make graph windows as small as they like. Mine will keep graphs at a readable minimum. New child windows will be placed by placeNewWindow, which looks at the visible area given by areaRect and picks the spot that covers the fewest existing windows. The data window registry will call it through a hook. Setting the activation order to ActivationHistoryOrder fixes the elevation view jumping forward whenever another window closes.

documentFolder returns the folder of the current document, falling back to lastFolder_ when the document is new. The open and save dialogs will start there.

Tests should check the following. Asking for the report twice gives the same window, brought up to date. A run with notes shows the notes window, not the editor. Hovering an item puts its hint in the hint label while the readout and last-run labels keep their text. Closing a window gives the front back to the previous one. Tile never makes a graph smaller than the minimum. The window's place survives a restart. The file dialogs start in the document's folder. The caption test also needs its expected captions updated to the new accelerators.